The viewer window leaves the user guessing in several places. The title always reads just "mapsview", with no hint of which backup is open. While a new backup is read, or after one fails, the category list and record count still show the previous backup. Stopping a parse leaves nothing in the journal, and closing during a parse waits on it. An export's result is never reported, and a link no browser can open fails silently. The placeholder ignores the host's page styling, and there is no About box showing the plug-in and its version.

Today MainWindow titles itself with a fixed "mapsview" and sets only the status-bar path label in OpenBackup. It clears the count label but leaves the category list as the previous backup left it. OnNotShown shows the placeholder and a status message, but leaves the list and count alone, so a failed or stopped read still shows old numbers. OnParsed reads the count from category->GetCategoryDataSize() after making the view. Shutdown stops and waits only if m_loader->IsBusy(). The placeholder gets its look from QPalette::PlaceholderText.

The loader is being reworked so that Stop gives the window back at once. It bumps a generation, emits Stopped right away, and drops late results from the worker. IsBusy goes away, and Parsed now carries the record size. So OnParsed has to take a quint64 and show it on the list and in the status bar before the view is made. I also set busy only after m_loader->Open has been called, which probably keeps the window's state in step with the loader's own busy flag. Shutdown cannot ask IsBusy anymore. It disconnects the loader from the window first, because a Stopped emitted while the window is going should not write to the journal or the placeholder. Then it always calls Stop and WaitUntilIdle. The wait still matters: a stopped parse may be winding down on the worker, and ReleasePage and the plug-in must not go while it runs.

For feedback, the Stopped handler writes an info entry to the journal naming the path in m_pathLabel. I only do this if m_plugInHost.Journal() returns one. OpenBackup puts the native path into the title as "path - mapsview" and resets the category list before reading. OnNotShown also resets the list and clears the count, which covers no descriptor, no category, errors and stops alike. The statusBar message is cleared when a read starts, so an old export or error message does not linger.

Export reporting now has a cancel path and a row count on the export side. The window needs only the text, so I connect PageExporter::ExportEnded to statusBar()->showMessage. I drop the public Exporter() accessor. Attach now gets the backup folder, kept in m_backupFolder from the descriptor's absolute path, and the exporter probably uses it for its default location. Link opening goes through a LinkOpener owned by the window. When it reports OpenFailed, I put a warning in the journal so the URL can be copied, and show the same text in the status bar.

For styling, I want the placeholder and the About box to use the host's own qss sheets, which the plug-in's style groups are named after. The resource lives in a static library, so Q_INIT_RESOURCE must run from the global namespace. A small static function outside host::viewer does that. HostStyleSheet reads the sheet and returns an empty string if the file cannot be opened, so a missing resource only leaves the widget unstyled. The object names BackupPagePlaceholder and AboutPage let the sheets match the widgets. The About box reads the plug-in's GetCategoryName and GetVersion. It probably assumes a plug-in is loaded whenever the menu item is reachable, and that still needs a look.

Tests should pin down several things. After a failed open following a successful one, the category list and count are empty. The title carries the path. Stop leaves one journal entry and the window is not busy right after. Closing during a parse raises no Stopped handling and does not release the plug-in before the worker ends. OnParsed shows the size it is given.